Opening the name database fails when the program folder's name contains a backslash. This is legal on the host, and folders with blanks, semicolons or non-ASCII names already work. The folder name should be kept exactly, and the existing test should cover this case too.

Today rt::toHostPath takes only the Windows path. When the path starts with "C:\", it prepends QCoreApplication::applicationDirPath() and "/drive_c/". It then replaces every backslash in the whole result, which includes the program folder's own name. So a folder called "back\slash" turns into "back/slash" and points somewhere else. There is also a second mapper, builderHostPath, in the builder header that does the same job, and that duplication invites drift.

I'll have toHostPath take the program folder explicitly and use it as it is. Only the part below "C:\" gets its separators swapped, and the two parts are joined on the host side. The function now requires the "C:\" prefix and asserts it, so any caller that passes other paths still needs a look. builderHostPath goes away, and the builder calls rt::toHostPath instead. The connection-string test should add a "back\\slash" folder next to the existing awkward names and still open the file.